The split-invariance check for extended SGR colours lives apart from the general output-buffer one and keeps its own copy of the harness. The goal is one place that proves the buffer gives the same per-character formats wherever a chunk is cut, extended colour sequences included.

The OutputBuffer test SameResultAtEverySplit already feeds each input whole, then again in three pieces at every pair of cuts, and compares the results. The SGR test file has its own SameRunsAtEverySplit that does the same over two extended-colour strings, using a local Formats helper that walks every line and records each character's format. That is a second copy of one loop. Its inputs cover 38;2 truecolour, 48;5 palette, 39;49 resets, colon-separated parameters with an empty field, an extra trailing parameter, an out-of-range index 256 followed by a valid 38;5;17, and 22;24;27 attribute resets.

I plan to move those two strings into the inputs array of the OutputBuffer test and delete the SGR copy along with its Formats helper. Formats has no other caller in that file, so nothing else breaks. I still need to confirm that the OutputBuffer comparison checks per-character formats and not just text; if it only checks text, it needs to. I also lose the separate assertion that the whole-buffer run at line 0, character 1 has colour MakeColor(1, 2, 3). ExtendedColorsReachTheRuns probably covers that, but I should check.